A campaign's manifest records what its rows depend on, but not how the summary judged them: the propellant a success must keep, the probability and confidence, and the requirements. A page rebuilt later from the CSV cannot restate the question the summary answered. The manifest should record that judging, and older manifests without it should still be read.

Today `CampaignManifest` holds the inputs and settings the rows depend on, and the judging fields live only in `CampaignSettings`. Because the rows never depend on the judging, I keep it out of the campaign's identity. I put it in a separate struct and hold it in the manifest as an optional. Folding the four fields straight into the manifest would blur what identifies a campaign and would leave no way to mark an old manifest as having none. The optional is empty when a manifest predates the record. The reader should take the presence of `probability` as the sign that the judging was recorded.

I also want a pair of helpers, `judgingOf` and `judgeBy`, to copy the judging out of and back into `CampaignSettings`. `manifestToml` writes the judging after `end_run`, with numbers quoted exactly and requirements written as their texts. `readManifest` parses them back, reporting bad numbers and bad requirements with the same problem style it uses now. `mergeCampaign` gains an optional judging so that merged manifests carry it. Tests should pin down a round trip through write and read, the requirements surviving intact, and an old manifest reading back with no judging.